The end-to-end fixture tests skip four archives that carry ZIP64 records: zip-zip64-fz, zip-stdin-zip64-record, zip-version45 and zip-deflate-pigz-v45. They were excluded because the reader did not understand ZIP64. Now that the reader is expected to handle ZIP64, these archives should be listed and extracted like every other fixture. Otherwise a regression in ZIP64 support would go unnoticed by the suite.

Today both ListingsOfEveryFixture and ExtractionRunsOfEveryFixture loop over FixtureCases(). Each loop starts by checking the case id against the kZip64 set and continuing past any match. The comment on that set says the ids name archives with ZIP64 records that the reader does not yet know. The exclusion only existed because of that missing support. Once the reader parses ZIP64 end-of-central-directory records and extended size and offset fields, the skip just hides coverage. I'll delete the set, both skip checks, and the set header, since nothing else in the file uses it. I won't keep the set around as an "expected to fail" marker. The point is that these archives now behave exactly like the others. A dedicated ZIP64 test would duplicate what the fixture tables already express. Whether the reader side really handles all four variants still needs a check against the archives themselves. Those are streamed stdin output with a ZIP64 record, version-45 headers, and pigz deflate.

The listing test compares each line's size/date/time prefix and, when the fixture provides names, checks that the name is among them. I'm bracing that inner if while I'm in there. The four archives now have to produce exact listing prefixes, correct names and an empty stderr. Their extraction runs also have to match their expected output trees. The checked counters now include these cases too, so any assertion on those totals probably needs a look.